The Gerber export keeps its own private rule, with hard-coded numbers, for deciding which element codes are track points. That rule can drift from how the rest of the project classifies tracks. If the track code range or its first code ever changes, layer ordering, aperture numbers and drawing in the export would quietly disagree with everything else. I want the export to use the project's single shared definition of a track element, with the Gerber output for existing boards staying exactly the same.

Today the file defines its own predicate, EstPointPiste, which accepts codes 160 through 166. It uses that predicate in three places. CleCuivre maps track points to plotting keys 14..20 by subtracting the literal 160. DCode maps them to apertures 30..36. EcritFichierGerber uses it to decide between DeplaceVers on kPremierPoint and TraceVers on kDernierPoint or kPointMilieu. The range is a second copy of knowledge that should live with the element codes. The literal 160 in CleCuivre is another copy of the first track code.

I'll drop the local predicate and call the shared EstPiste. I'll also base the key offset on code::PisteSansLargeur instead of 160. Keeping a local wrapper around EstPiste would only add a name and still invite drift. Before relying on this, I need to confirm two things. EstPiste must accept exactly 160..166, and PisteSansLargeur must equal 160. Otherwise the keys leave the 14..20 slot and collide with the character keys starting at 21, or they overrun kNbCles of 29. DCode still subtracts the literal 130, which only gives 30..36 if the range starts at 160. I'll leave that as is, since it matches the aperture table, but it depends on the same assumption. Pads are tested first in both functions through code::PastillePremier, so that ordering stays as it is.

A test should check that each track code from 160 to 166 gets keys 14..20 and D-codes 30..36. It should also check that codes just outside the range, 159 and 167, are not treated as tracks. Finally, a small board with a multi-point track should produce the same Gerber bytes as before.